The process map view reports only how many activities and paths it draws out of the total, for example "3 of 3 activities, 2 of 2 paths". It gives no sense of how much of the log the drawn map actually covers. The shown line should also give the share of events and the share of directly-follows pairs that the picture represents, so users can judge how much the filtered map leaves out.

Today ProcessMapLogic::set_map takes only a built ProcessMap and keeps it as map_. The shown line is derived from counts of kept activities and edges. To say what fraction of events and directly-follows pairs survive a selection, I need more than the aggregated map. I have to look back at the log lines and at the step options used to build the map. So set_map should take the Tloglist, the StepOptions and the whole map, and keep them together as one shared source. Drawing can then recount coverage for the current selection. The map drawing planner needs the same inputs, so plan_map_drawings also takes lines and options alongside the map. The percentage formatting currently lives in an snprintf inside variant_line. I want it shared, so variant shares and coverage figures print alike ("66.7%", "100.0%").

When nothing is filtered, the coverage must read exactly "100.0% of the events, 100.0% of the directly-follows pairs". The variant lines must stay unchanged. Clearing or resetting the map should also drop any cached drawing text. The logic test should build the lines once, pass them with empty options, and pin the full extended shown string. The existing "Build relations first" message and the missing-dot message must still appear.